When a project file ends partway through its header, loading it reports "Der Dateikopf wurde abgelehnt", as though the header had been read and deliberately refused. A cut-off file should be reported like any other damaged project file, so users see the right message.

Right now TProject::ReadData calls CheckFileHeader, which only answers yes or no. Any false turns into EFileHeaderRefused, whether the signature or version was really rejected or the stream simply ran out inside the header. So a truncated file looks like a refusal, and the caller probably shows the refusal dialog instead of its usual damaged-file handling.

I'll move to ReadFileHeader, which returns a THeaderCheck result, and switch on it. Accepted continues with the name, client and location strings as before. Truncated throws EStreamError with the "Dies ist keine Projektdatei, oder die Datei ist beschädigt." text, so the caller treats it like other stream errors. Every other outcome still throws EFileHeaderRefused, which keeps today's behaviour for real refusals. I still need to check that the caller catches EStreamError on this path, and whether other readers that use CheckFileHeader have the same problem. Tests should cover a file cut off inside the header (expecting EStreamError), a file with a wrong signature (expecting EFileHeaderRefused), and a valid file that still loads.